Start-up is slower than it needs to be. The application sets Qt::AA_ShareOpenGLContexts before creating QApplication, so Qt creates a shared OpenGL context in the constructor and loads the GL driver before the main window's first paint. Only the web engine needs that context, and the engine is loaded later. I want the first paint to come sooner, with the cost of the GL driver moved to when the web engine loads. The web view must still work as it does today.

Today TApplication::prepare sets Qt::AA_ShareOpenGLContexts. QGuiApplication's constructor therefore makes the global share context, and that loads the GL driver, which is most of a bare window's start-up. The web layer loads its engine module through TWebBrowser::loadEngine, and that happens after the first paint. Qt WebEngine does not check the attribute. It looks for a global share context, and it ends the program if it finds none. So the context only has to exist when the module loads. It does not have to exist when QApplication is built.

The obvious move is to set the attribute just before the engine loads. But the attribute is read only in the constructor, so setting it that late does nothing except make Qt warn that it comes too late. Instead I will make the context myself in loadEngine, before loadModule, the way QGuiApplication would. I create a QOpenGLContext parented to qApp, give it the default surface format, and register it with qt_gl_set_global_share_context, which Qt Gui exports. I skip all of this if a global share context already exists. I register the context even when create() fails, as Qt does, because the engine needs a share context to be present. The existing guard on e.tried keeps this to one attempt.

In prepare the attribute goes, and a comment there says where the context is made now. The benchmark should compare against a bare window without shared contexts and also report the figure with --share-gl. The reference program takes that flag to set the attribute. The ratio goal is loosened to 1.30 because the reference no longer pays for the GL driver. A test should confirm that a web view still renders after a late load, and that the first paint comes before any GL driver load.